The power CLI relies on a separate drawing module for `--chart`. When a copy of the CLI sits somewhere without that module, nothing makes sure it still works for the commands that don't draw. Today such a copy may fail outright, or give an error that doesn't say what is missing. A copy without the module should still compute and print results normally, such as with `--json`. Asked for a chart, it should exit with status 1, say that the drawing module could not be loaded, and write no chart file.

The process tests start the CLI through RunCli. It spawns VALDRIS_CLI_PATH with posix_spawn, redirects stdout and stderr to temp files tagged with the pid, and returns the status and both streams. The executable path is hard-wired twice: once as the first argv word and once as the path handed to posix_spawn. So every process test runs the binary from its build location, where the drawing module is probably sitting right next to it. The case where the module is absent can't be reached that way.

The realistic way to lose the module is to move the executable away from it. So I want to run a copy of the binary placed alone in a fresh directory. I could point the loader elsewhere through an environment change, since RunCli already accepts those, but that only tests the lookup override and not a stray copy. Exactly how the CLI finds its module still needs a look on the CLI side, along with the code that turns a failed load into the message. I'll make the program path a parameter of a new RunProgram that carries the current body unchanged, with argv[0] and the spawn path both taken from it. RunCli becomes a one-line wrapper passing VALDRIS_CLI_PATH, so the existing tests don't change.

The test goes at the end of the chart test. It creates a directory under temp_directory_path, tagged with the pid so parallel runs don't collide, and copies the binary in as valdris-power-cli. The name matters because the error prefix and any lookup may depend on it. copy_file should carry the execute permission across, and if it doesn't, the spawn fails and the status stays at whatever ProcessResult defaults to. The stdout and stderr temp files use the same pid tag as before, which is fine because the runs are sequential.

The test should pin down four things. A plain `--json` run of the lone copy exits 0, so computing does not depend on the module. A `--chart` run exits 1. Its stderr contains "the drawing module could not be loaded". And the requested PNG inside the lone directory does not exist afterwards, so nothing is half-written before the load fails. I use EXPECT rather than ASSERT so the closing remove_all always runs and the directory doesn't linger after a failure.

Outside the test file, the CLI has to load the module only when a chart is requested, and report a failed load as an ordinary error with status 1 instead of failing at startup. That work belongs with the CLI sources and build. It still needs checking that the module isn't linked in a way that stops the copied binary from starting at all.